Pair tournaments (King of the Beach style) and Swiss rounds need a reliable answer to two questions: how the teams of a round split onto courts, and how many games a Swiss round has. Courts of 4 are preferred, then courts of 6, and two-player pairs use courts of 2. With an odd team count, one team sits out. When no split is possible, the round should report zero courts rather than an invalid layout.

The tournament system header declares the kind, the mode notation and the read and write logic of a Turniersystem. Nothing in it answers how many courts a pair-tournament round uses or how big they are. I want one place that does this, tied to Turniersystem because the mode decides it. Court sizes for anz_teams teams come from a non-negative solution of a*x + b*y = c, with as many courts of the first size as possible. That core is a free function, felder_aufteilen, so it can be tested without building a tournament. It returns x = y = 0 when there is no solution or when a or b is not positive. The static members take a const Turnier& because the court sizes depend on the tournament (2 vs 4 and 6 for one person per side). A forward declaration of Turnier is therefore enough, and the header does not have to include it. The result goes into a fixed array of MAX_TEAMS / 2 sizes, since a court holds at least two teams. anzahl 0 means the teams cannot be split.

The definitions go into kotb_felder.cpp, which has to be added to the build. schweizer_spiele_pro_runde is simply anz_teams / 2. Tests should cover felder_aufteilen with a or b ≤ 0, with an unsolvable c (odd c with even a and b), and a check that x is as large as possible. They should also check that a team count that cannot be split gives anzahl 0, that the sizes always sum to anz_teams, and that an odd Swiss count drops one team.